The search dialog quietly searches for something other than what was typed. If the text holds a character the chosen code page has no byte for, such as the euro sign in code page 437, a substitute byte takes its place and the search runs on the wrong bytes. An offset past 32 bits, or one that is not a number at all, is also not refused. These inputs should be refused instead: OK is not offered, the field turns red, the offset field says why in its tip, and the last good pattern and offset are kept.

Today qv_patternFromText hands the UTF-16 text to ucnv_fromUChars with a fixed limit. It returns false only when there is no converter, the conversion fails or the bytes run past the limit. A character with no form in the code page gets the converter's substitute, so in code page 437 "a€b" comes out as three bytes with a filler in the middle. The search then runs on a pattern the user never asked for. On the offset side, acceptable() only checks whether sectorOffset is at or past sectorSize. That test uses the stored value, not the field's text, so an oversized number probably wraps to its low 32 bits and a non-number leaves the old offset in place without any warning. All of these need a look, but the symptoms agree.

The fix for the text is to stop the converter from substituting. A helper, qv_codePageForm, next to qv_firstKeyChar, converts a whole string and reports failure when any character has no form in the code page, a lone surrogate included. qv_patternFromText then returns a reason instead of a bool: none, too_long or not_in_code_page. "No converter" counts as not_in_code_page. That reason lives in a refusal enum on qv_search_dlg. The offset gets its own values, not_a_number and out_of_range. A single enum lets one marking routine serve both fields. I prefer this to re-encoding and comparing round-trips, because it keeps the decision in one conversion pass.

The dialog keeps textRefused and offsetRefused. acceptable() refuses while the text is refused, as well as for an empty pattern. The offset still counts only when atFixedOffset is set, so unchecking the box clears the offset's effect on OK. The offset field's text is parsed whole in a takeOffset step. Anything past the sector, including values beyond 32 bits such as 4294967296 or 100000000h, is out_of_range. Empty text or words are not_a_number. On refusal the stored pattern bytes and sectorOffset keep their last good values. markRefusal sets the field colour to red, or back to the colour captured from the text field at construction. It also sets the tip from the catalog's "out of range" and "invalid format" messages. A text the code page cannot hold has no catalog wording, so it gets red alone with an empty tip.

There are edge cases. Changing the code page must re-run the check on the current text, in both directions. Going to windows-1252 makes "a€b" valid as 61 80 62, and going back to 437 refuses it again. A text that fits in a one-byte code page may need more bytes than the limit in utf-16. In that case it is too_long, the old bytes stay, and deleting one character makes it fit. Twenty-four characters fit where twenty-five did not, giving 48 bytes. Hex and decimal offsets such as 0x10 and 511 must still be taken.

The header comment and the qv_patternFromText comment need rewording to describe the reasons. The new catalog message numbers go into the local enum.

Tests run on 24- and 8-bit screens so the red shows on both. For the text, they should pin the refusal reason, OK, the kept bytes (61, never a substitute), the colour, recovery, code-page flips and the too_long case. For the offset, a table of typed strings checks the reason, OK, kept value, tip and colour. Each text is delivered whole, as a paste would bring it. A final check confirms that unchecking the fixed offset clears the refusal. Screenshots record both refused states.